Attributes on our Python classes (fields, settable fields, getters, object members) have no documentation text today, so `help()` shows them bare while methods and functions carry docs. Every attribute should be documented at its declaration, with an explicit way to leave one undocumented.

Today `field`, `settable_field`, `object_member` and `getter` take no arguments and build a Member with only kind, name and entry or offset, plus a setter for `settable_field`. Only methods and functions take documentation text. So attributes such as Interval's start and end, or the CMA settings, show up with nothing in Python introspection. I'll make each attribute builder take a `const char* doc` and store it in the Member's doc. That mirrors how `method` already takes its text, so the whole declaration reads the same way. I'm not adding a defaulted argument: without one, forgetting a doc fails to compile, and an empty string is the deliberate opt-out.

This header comment has to describe the rule. Its example should pass a doc to `field`. I'll also say that methods, functions and attributes all take documentation text, and that an empty text leaves the member undocumented. Every declaration site needs updating, including the probe classes used in tests. A test should pin down that an attribute's `__doc__` matches its text, and that an empty text gives no doc. How the empty case reaches Python still needs a look in the type-building code.